The printer-selection code reads and writes the stored printer under a section and key name that it keeps privately. The settings code keeps its own copy of the same names, with separate read and write helpers for the printer text. The direct-printer list builds its key names in yet another place. Because the same profile names live in several places, they can drift apart, and the files no longer match what is stored. I want each stored setting named once, with every reader and writer using that one definition, so the profile layout is defined in one place. The printer code should also work against the platform's core application object rather than the GUI application.

Right now `RestorePrinterSelection` and `SavePrinterSelection` take a `CWinApp&` and use file-local `kSection` ("Default") and `kPrinterEntry` ("Printer") constants. Meanwhile the settings module exposes `ReadPrinterText` and `WritePrinterText` built on its own `kSectionDefault`/`kKeyPrinter`. The direct-printers module has its own "Direct Printers" section and a `keyOf` helper that makes "Printer1", "Printer2" and so on. That is three definitions of profile layout for one file. I am giving each setting a single descriptor in the settings header that supplies `Section()`, `Entry()`, and a default where one applies. The printer code then pulls in `kPrinter`, and the direct-printer code pulls in `kDirectPrinter`, whose `Entry(i)` produces the indexed keys.

I could keep `ReadPrinterText`/`WritePrinterText` and route the printer code through them. But the printer code is the real owner of that value, and the helpers only duplicate the read and write. Removing them leaves one reader and one writer. The restore path used to pass an explicit empty default. It now relies on the two-argument `GetProfileString`, which I expect also returns empty when nothing is stored. The test that reads a stored empty `Printer=` and the one that falls back to "none" should keep passing. Alongside this I am moving the functions to `CWinAppCore&`, since the includes move under `platform/core`. The view stops calling the free functions and goes through its app object instead.

The profile tests need updating. They should use `kPrinter.Section()`/`Entry()` directly. The first-exit test should call `SavePrinterSelection` with a spooler that reports no printers, so the written text is empty and the file is exactly "[Default]\nBlockSize=10\nPrinter=\n". The byte-exact round trip and the refused line break must still hold through the new names.